Reloading the plug-in in a running server goes wrong. The framework can load it again after an unload, and the library then still holds the previous load's state in its statics. The host also keeps calling the timers and request completions of the old load. A fresh load should start clean, the old load's callbacks should do nothing after unload, and the admin should be warned when reloading is not possible.

Today Plugin_Init opens the log channel, loads config and registers hooks, timers and requests. It assumes the statics are at their initial values. Plugin_Unload removes the hooks but cannot take back what the host holds. The framework keeps recurring timers and pending Get/Post completions after unload and still invokes them. If the library were actually freed, those calls would land in unmapped code. If it stays loaded, the calls act on state that belongs to a later load. So I want three things. The library stays pinned in memory so the calls always land in mapped code. Every callback handed to the host checks a load generation. Each init resets the plugin state.

Plugin_Init will begin a new load generation and call ResetPluginState before doing anything else, then try to pin the library. Pinning can fail. In that case I log kNotPinned after the log channel opens, telling the admin to unload or reload only with the server stopped. Plugin_Unload ends the generation first, before removing hooks, so nothing from this load runs during teardown. On the host side, RegisterRecurringTimer, SendGet and SendPost wrap their callbacks so each one captures the current generation and runs only while that load is still running. I prefer this to trying to cancel timers because the host keeps them anyway. The component test fixture must call BeginLoad, or wrapped callbacks never run. A test should pin down two cases: a completion delivered after EndLoad, or after a second BeginLoad, is dropped, and one delivered within its own load runs.